The source tree does not match what the project's clang-format setup produces. Running the formatter over the tests, the JSON writer header and the test helpers rewrites many lines: lambda layout in table-driven test cases, long EXPECT_EQ calls with raw-string expectations, requires clauses, include order, and two-space indentation inside one test body. Every file should be brought to the formatter's output so that a formatting check passes and later reviews are not cluttered with whitespace churn. Nothing the code or tests do should change: every expected JSON string has to stay exactly as it is.

In the envelope test, ExactMembers builds a table of cases. Each case has a name, a lambda that writes members into a JsonWriter, and the expected JSON text. Some lambdas open on the same line as the case name and then run over several lines, and others are one-liners. AgentLogMessageOrderAndOmissions ends in two EXPECT_EQ calls, the first of which has a raw-string expectation too long to sit after the open parenthesis. None of this is wrong at runtime. The problem is that the layout is not what the formatter emits, so running it rewrites these spots.

I intend to apply the formatter's output as is and not hand-tune it. That means a multi-line lambda moves onto its own line after the case name. The "event without category" and "event with category" lambdas come out expanded across lines, while "raw trace kept byte for byte" and "positive timestamp kept" stay on one line. I leave that uneven result as the tool produces it. Hand-adjusting it would only bring back a difference on the next run.

In the first EXPECT_EQ, the argument list breaks right after the open parenthesis because the raw string does not fit otherwise. In the second, w2.str() stays on the opening line and the two adjacent raw-string pieces line up beneath each other. Adjacent string literals concatenate, so the expected text is byte-for-byte the same.

The same pass touches other files. In the JsonWriter header, the one-line Member, RawMember, BytesMember and JsonMember bodies are expanded, the JsonWritable concept body is split, and the requires clauses on the templated Member and IntOmitZero are reflowed. Elsewhere, the gtest include moves in with the other angle-bracket includes, and a test body with one-space indentation gets two spaces. Apart from the include moves, every one of these is whitespace and line breaks only. The include moves probably change nothing either, but I still want to confirm it, for example that gtest and the system headers do not depend on each other's order.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing expectation, especially the exact JSON strings in ExactMembers and the two omission checks, stays character-for-character the same and still passes. A second formatter run over the tree should then report no further changes.